Three screens each keep their own private definition of an item-list line: the Chapter 2 inventory, the Chapter 1 inventory, and the combine/use lists. Each also keeps its own loop that prints the carried items. The three struct copies do not even agree on field order; the Chapter 2 copy puts the flag first and the name last. Only one copy of the loop passes the caller's source location through to `is` and `say`. I want one shared item-line shape and one shared way to print the list. The Chapter 1 screens must keep the blank line after each item, and the Chapter 2 screen must keep its tight list.

Today the Chapter 2 inventory defines its own `ItemLine` with the flag pointer first, then the value, then the display name. `chapter2Inventory` walks `kItems` by hand and calls `say(item.name)` when `is(*item.flag, item.value)` holds, with no blank line between entries. The Chapter 1 inventory declares a second `ItemLine` ordered name, flag, value, and its loop adds a `say()` after each name. The scene file has a third copy plus a pointer-and-count `itemLines` helper that forwards `Loc`. The only real difference between the printers is the trailing empty line.

So I am moving `ItemLine` into the shared header next to `stars`, in name/flag/value order. Beside it goes one `itemLines` that takes a `std::span<const ItemLine>`, a `gap` bool and a defaulted `Loc`. The span lets every caller hand over its `std::array` directly, instead of `.data()` and `.size()`. I prefer the bool to two separate functions because the loop body is identical apart from that one `say(loc)`. Forwarding `loc` to `is` and `say` keeps the source-location reporting the scene helper already had, and the other two inventories gain it.

The Chapter 2 table has to be reordered to match the shared layout. Each of its 18 entries becomes name, flag, value. It is the only table whose order changes, and putting a flag pointer in the wrong slot would fail to compile rather than misbehave, since a string literal cannot initialize a `const Str*`. Chapter 2 calls the helper with `false` and Chapter 1 with `true`. The scene's `kCombineList` and `kUseList` call it with `true`, so their output stays as before. The `<span>` include needs to reach the header; I'll check that it is there. I also want to make sure no other translation unit still defines a local `ItemLine` in an anonymous namespace, because that would clash with the header's type or shadow it. While I'm here I'm adding short comments naming the label each screen corresponds to.

A test should pin down that Chapter 2 prints names with no blank lines between them. It should also check that Chapter 1 and scenes 545/550 keep one empty line after each item. The value check matters too: `water` at "2" must show "Empty Bottle" and not "Bottled Water", and the same goes for `glassJar`. Unset flags must print nothing.